The storage layer's Utility grab-bag holds unrelated helpers: caller-number display, device identifiers, dial-pad letter conversion and screen placement. SIP and call code has to reach into storage for them. Each helper should live with the code that uses it, so dependencies stay clear and storage stays storage.

In this file, CallParty::of builds a party from the remote address. It fills the number by calling Utility::shownNumber on the username, which is the only reason it includes storage/utility.h. The name, organization and AI phone number come from the display name and headers through RemoteAddress, so they do not touch Utility. The same number and display-text shaping is used by SipPhone::engineInvite, CallStateHandler::onIncomingReceived and the call views. That makes it SIP party text, not storage. I'm moving shownNumber, displayText and shownPartyText into a party-text unit under sip and pointing callers at it, rather than keeping a storage include alive for one helper.

The other Utility pieces go to their users too: machineId to a device-id unit in sip, lettersToDigits next to the dialer, and screenUnderCursor to platform. The behaviour must not change. The torture test that compares shownPartyText on the labels against the expected main label and organization should still pass after it is renamed. Any other remaining Utility callers still need a look.